The installed program switches its working directory to its own folder when it starts and again before each conversion. A file name given relative to the folder the user launched it from then points at the wrong place. Relative names should keep meaning what they mean in the user's own directory.

Today the program makes the app folder current at startup, before a batch, and while building each command line, because it reads Zune_Profile.ini by a relative path. Once that reading and the output folder use absolute paths, the app can leave the working directory alone. The startup and command-line tests then assert that the directory is unchanged. This install-layout test, though, sets TAVREL_SELFTEST to the clip's full path and starts the program from `elsewhere`. An absolute path resolves the same way whatever the current directory is, so the test would pass even if the program still changed directory.

I'll make the test depend on the working directory. It will start the installed link in work.path(), which is probably the folder holding the clip, and pass only the clip's bare file name through QFileInfo(clip).fileName(). That name resolves only if the program keeps the directory it was started in. The home and config overrides stay the same, and so does the check of exit code 0 with the output shown on failure. The checks on the produced files that follow may need a look in case they assume `elsewhere` as the launch folder.